The per-call tracing path for Python frames is too slow. Every Python call goes through out-of-line helpers: the code-object function-id lookup, the thread-stack lookup, and push/pop. The hot cases should compile down to a few inlined instructions, with the same behaviour and lower per-call overhead.

Right now, prepare_frame_for_tracing calls get_code_object_function_id, which wraps the extra-slot read in a std::optional before we unwrap it. In the thread-stack source file, current_thread_stack, push, pop and point_top_at are all defined out of line. Each Python call therefore pays for several non-inlined calls. For the id, I'll read the slot directly with _PyCode_GetExtra at PYCODE_INDEX. If that returns 0 and the slot is non-null, the id is FunctionId::make(slot − 1). This is the same plus-one encoding the accessor probably decodes, and I should confirm it. A null slot or an error still falls through to the cold register_code_object path.

For the stack, I'll move current_thread_stack, push/pop, point_top_at and code_start into a new inline header. THREAD_STACK leaves the anonymous namespace, and create_thread_stack gets external linkage so the header can reach both. The current_thread_stack declaration comes out of the existing header. Tests should pin down that repeated calls return the same id, that first-time registration still works, and that stack depth and positions are unchanged.